The command-line tool's messages are being moved to Japanese. The help text, the exit-status list and the state summary are changing, but the pseudo-terminal code still reports its failures in English. That covers creating or configuring the pty, replacing or creating the published symlink, refusing to replace a non-link file, and the reason given when the other side goes away. A user running the tool therefore sees mixed-language output exactly when something goes wrong. These texts should be Japanese too, carrying the same detail as now: the path and the system error text where they appear today.

PseudoTerminal builds its error text with QStringLiteral plus arg(). open() has three failure paths: openpty failing, ttyname_r or tcgetattr failing, and tcsetattr or the non-blocking fcntl failing. Each stores an English sentence in m_error_text with system_error(errno) appended. publish() refuses a path that exists but is not a symlink, reports when it cannot remove an old link, and reports when symlink() fails, each naming the path. on_readable() emits lost() with either "end of file" when the read returns zero or the system error text. None of this matches the Japanese the rest of the CLI is moving to. DeviceLine's open error, the summary labels and the exit-status help are all being translated alongside it.

The approach is to keep every format and placeholder as it is and translate only the literal text. I am not adding a translation layer such as tr() with .qm files. The surrounding changes write Japanese straight into QStringLiteral, and the tests compare against those literals. Staying consistent with that matters more than being able to switch languages.

The placeholders need care. In Japanese the path moves to the middle of the sentence, for example "古いリンク %1 を置き換えられません". The two-argument arg(path, system_error(errno)) still fills %1 and %2 in order, so the order of the values does not change. The two configure failures in open() can share one sentence, as they do now. The text for n == 0 should say the peer closed, not mechanically "end of file", because that is what a zero read on the pty master means to the user. Lines that fit on one line after shortening can drop their line breaks. The source files must be UTF-8, which the other files already assume.

A test should check that open and publish failures produce Japanese text that still contains the path and the errno description. Publishing over a regular file should give the "not a symbolic link" message and leave the file in place. Closing the slave should make lost() carry the new peer-closed text. Any existing tests that compare against the English strings probably need updating, and that still needs a look.